Case-insensitive text comparison is done several different ways across the catalogue code. File suffixes, signatures and the PFF magic each compare text their own way, and the magic check builds an upper-cased copy first. I want one shared ASCII case-insensitive equality that every comparison uses, so they cannot drift apart.

Right now EndsWithIgnoringCase takes the tail of Name and runs std::equal with an AsciiLower lambda. SignatureEquals in the text helpers has its own upper-casing loop over three bytes. IsValidPffHeader upper-cases the magic through UpperCase1252 and then compares that copy to "PFF3". I'll pull the lambda comparison out into a public EqualsIgnoringCase, declared in the header, that checks the sizes match before comparing. EndsWithIgnoringCase then just guards that Name is at least as long as Suffix and compares the tail. SignatureEquals keeps its three-byte guard and compares the first three bytes, with Upper becoming a string_view. The PFF check drops the Windows1252 include.

One behaviour change needs watching. UpperCase1252 also folds high code-page bytes, but the ASCII fold does not. That should be harmless for "PFF3" and probably fine for signatures made of letters. Tests should cover unequal lengths, mixed case, a Name shorter than the Suffix, an empty Suffix, and a lower-case "pff3" magic.